When a flight result file gives a TARGET made of several words, such as a base or pad name with spaces, only the first word is read back and the rest is lost. The whole name should be kept, with leading and trailing blanks stripped, so that results name the target exactly as the file gives it.

Today the TARGET key is read as a single word. The reader skips leading blanks and then counts characters until it meets a blank, a carriage return, a newline or the end of the string. Only that count goes into r.TARGET through BoundedCopy. So any name with a space inside it is cut at the first space. I could allow spaces and stop only at the line end, but then blanks at the end of the line would end up in the stored name. The FAILURE key already takes the whole rest of the line, and TARGET needs nearly the same thing. So I will take the rest of the line, measured with RestLength, and trim blanks from its end. I am renaming the kind from Word to Name so the label says what it now reads.

There are edge cases. A value that is only blanks gives n of 0, and TARGET keeps whatever it held before, as it did for an empty word. A line ending in \r\n should lose the \r. I expect RestLength to stop before it, but I still need to check that. The declaration next to it changes ReadWord into ReadName with the same rule, so its callers and definition need updating elsewhere. A test should cover a multi-word name with blanks before and after it, a name that fills the buffer and gets cut, an empty value, and CRLF input.